When an embedding program finalises Python and then starts a new interpreter in the same process, importing the extension again returns the module object cached from the earlier interpreter. That object died with the old interpreter, so using it is invalid. Re-importing after such a restart should build a fresh, fully registered module. Within a single interpreter's life, repeated initialisation should still return the one module.

Right now `init` rejects sub-interpreters and, if `g_module` is set, returns a new reference to it. That cache assumes one interpreter per process. If a host calls `Py_Finalize` and then `Py_Initialize` again, `g_module` still points at the old interpreter's module, and `Py_NewRef` hands that stale object to the new one. I could try to clear `g_module` at finalisation, but touching it then is awkward. Keying the cache to an interpreter-life counter avoids that. The interned-name helpers in `frame/interned.hpp` seem to track lives already, through `interpreter_life()` and `watch_finalization()`, and they are what the reporting code now uses in place of process-long statics.

So I record `g_module_life` next to `g_module` and reuse the module only when it is set and its recorded life matches the current one. Before building a new module I call `watch_finalization()` so that the end of this life gets noticed, and I return nullptr if that fails, probably with the error already set. I deliberately leave the old `g_module` pointer alone, since its interpreter is gone. I also update the header comment. A test should import, finalise, reinitialise and import again, expecting a distinct working module. Importing twice within one life should still give back the same object.